Starting two runs from the same process within one millisecond gives both the same log file name, so the second run reuses or clobbers the first run's log. Each run should get its own log file, and the file names should still sort in start order.

NewRunLog first removes the oldest logs so that at most kRunLogsKept - 1 remain, leaving room for the new one. It then names the new log from the current time down to milliseconds (yyyyMMdd-HHmmss-zzz) plus the application pid, and creates that file empty for the engine to fill. Within one process the pid never changes. Two calls inside the same millisecond therefore build the same name, and the second run lands on the first run's file.

I'll add a per-process counter: a function-local static std::atomic<int> that each call increments, formatted as four zero-padded digits after the pid. Keeping it atomic covers concurrent callers. The zero padding keeps names of equal length, so they still sort by time and then by call order within one millisecond. I take the counter modulo 10000 so it never outgrows four digits; a wrap matters if the two runs on either side of it fall in one millisecond. LogsOldestFirst probably orders by name, so I still need to check that its pattern matches the extra field. A test should start two runs back to back and check that they get distinct names in start order.